The screens library reaches up into application code: Mall registers every feature's screens and runs the post-login company check, the grid opens the report exporter directly, and session headers sit under app. Layers should depend only downward. Dialogs also need a known main window to centre on.

Today Mall.cpp includes Company and the feature screen headers, holds RegisterMallScreens and Tmall::AfterLogin, and zqDBGrid constructs TDataExporterFrm itself. Because of that the screens library cannot build without master, purchasing and reports above it. I am moving the session types (Globals, Operator, Company, CommonSettings) into a session area and Mall into screens. The wiring moves out to a new app-level ScreenRegistry, which holds RegisterMallScreens and a free AfterLogin. The grid gets a settable export callback and calls ShowNotAvailable when none is set. Mall also gets MainWindow/SetMainWindow, backed by a QPointer so it reads null once the window is destroyed.

In this file I fix the includes and call SetMainWindow(this) in the TmainBuFrm constructor. I also have to update Startup and the tests to call AfterLogin directly, and to rename RegisterPlanScreens to RegisterPurchasingScreens. Tests should pin down that the bill editor still opens after the rename, and that the login prompt behaves as before.